The operations that show dialogs (encrypting, decrypting, building the key list, making a verification copy) each format their error and "not done" messages on their own, so wording and titles drift between them. In the verification copy, a disk or system failure is reported through the folder-entry wording instead of the plain file-error text the other operations use. All operations should report failures the same way, under their own error title, with the file error followed by a line saying what was not done.

Right now MakeVerificationCopy builds its failure message with FolderEntryError(failure, false), adds "\n\n" and texts::kFailed, and passes the result to dialogs.messageBox itself. The success message goes straight to messageBox as well. ReadSourceText returns a SourceText with an optional fault that the caller has to check. The encrypt, decrypt and list-build operations are moving to a shared OperationMessages helper. It is built from the dialogs and an error title, and it offers fail, notDone and show. ReadSourceText is also changing so that it throws FileError and no longer returns source.fault. Because of that, this file must stop reading source.fault and catch the exception around the read. That means declaring SourceText source first and assigning it inside the try. I'll construct OperationMessages with cipher_texts::kErrorTitle. Then failed becomes messages.notDone(failure, texts::kFailed), and the done dialog goes through messages.show. The working_folder include goes away, since FolderEntryError was the only thing it was used for here, which I should confirm.

I could keep the local lambda and only swap the catch. But then this operation would still word errors differently from the others, and that inconsistency is the actual need. The order of checks stays as it is: a read exception is caught first, and an Outcome::Failed from ReadSourceText still gets the synthetic "non leggibile" FileError. Tests should pin down that a throwing read shows one Critical dialog that contains the error text followed by kFailed and returns Failed. They should also check that success still shows the kDoneTitle information box with the base name.